The port command's --events option does nothing today. It is listed for adapters but has no handler, so users cannot read an adapter's pending asynchronous event notifications. The option should fetch and display those events, and it should work against the simulator as well so the command can be exercised without hardware.

The simulator driver answers commands through the commands table, where each entry names a command code, a handler, and optionally the offsets of the instance word and the status word in the record. Auth and log commands are already registered there, but XEL_CMD_AEN_GET_EVENTS has no entry. Now that the CLI's --events entry gets a real ixo_port_get_events handler, the simulator would probably reject that request as unknown. I am adding a table entry that points at sim_aen_get_events, which lives with the event queues in sim_events.cpp. It passes XEL_AEN_INSTANCE_OFFSET and XEL_AEN_STATUS_OFFSET, because the AEN record layout, unlike the log records, keeps both these fields at its own positions.

Registering a table entry fits the existing dispatch pattern. Special-casing the code elsewhere would not. The driver needs the xel_aen_records.h and sim_events.h includes. A test should issue the command against the simulator. It should check that events queued for an instance come back and that the status lands at the AEN status offset. It should also check that an empty queue returns cleanly.